The whole-document tests for derived fields have drifted apart. Each builds its PMML by hand and loops over rows in its own way. Some check only the field's value, some only the prediction. The treated-derived-field test even fills records itself so that it can put text in x. This makes new document scenarios costly to add and easy to get subtly wrong. A refused record can also pass unnoticed wherever only the value is compared.

I want every document scenario described the same way: per row, the field looked at, its expected value and the expected prediction. A refusal should show up as a distinct outcome rather than an empty prediction.

Right now `ValueOf` fills a record from a `Row`, scores it and returns the named derived field's displayed value. It can hand back the prediction, but it copies `scored.prediction` whatever `scored.code` is. A refused record therefore looks like an ordinary prediction, probably an empty one. Each whole-document test (chain, defined functions, local string field, CompoundRule guard, unused fields, regex bound, treated derived field) repeats its own setup. Some use small ad hoc structs of rows, some use bare `EXPECT_EQ` calls. The treated test goes further: after `Fill` it sets x itself, parsing strings with `NumberText::ParseDouble` to decide between `Number` and `Text`.

The underlying gap is that `Row` cannot express "x holds a text". I'll give `Row` an optional text for x's cell. `Fill` will prefer that text when it is set, then fall back to missing or a number as it does today. With that, the treated case fits the common shape. In `ValueOf` I'll report "error CODE" as the prediction when `scored.code` is nonzero. This keeps the old treated test's guarantee that every row is accepted: any refusal now fails on the prediction comparison instead of needing its own code check.

Next, a single table-driven test. A `DocumentCase` carries a name, the PMML, the semantics to translate under and a list of probes. Each probe gives a row, a field, the expected value and the expected prediction. Every probe checks both value and prediction, so cases that used to check only one now pin both. The "yes"/"no" expectations for documents built with `Document` come from that helper's model, which I should confirm before writing them in. Small local builders avoid repeating the markup: one for a `DerivedField` element, one for a firstHit `RuleSetModel` with `defaultScore="none"`, and a shared head. The semantics moves into the case, so the treated document runs under "pmml" and the rest under "native". I had considered one TEST per case sharing a helper, but a table keeps the cases comparable at a glance and makes adding one a single entry.

Edge cases carry over row by row. The regex bound builds its long text once in the test body, sized `kMaxRegexInput + 1`, and passes it into the case builder. The probes hold `c_str()` pointers, so the string has to outlive the cases. The treated document now defaults to "none" rather than "small", so its first row expects "none". Missing x with y=30 still caps d at 50. Text "abc" in x with a valid y is treated as missing, giving "nox". A missing y gives d missing, which is replaced by 100 and scores "replaced", with and without text in x. The unused field still reads as missing.

The chain case keeps its extra check on the model dump. I'll make it a single search for the three "derived field" lines in a row. That is stricter than the old three finds with ordering comparisons: it also requires the lines to be adjacent, which matches the intent that they run in that order. It runs only for the case named "chain".

The test should pin, for every case, that translation yields a model. It should pin each probe's value and prediction, with the case name and field in the failure message. Finally, it should pin the run order visible in the dump. The remaining standalone tests, such as the nesting-depth refusal, stay as they are since they test translation failures, not scoring.